Every sheet-based entry form builds its own bar above the sheet: a bold heading label plus the "新建", "删除", "前一张", "下一张" buttons, each wired by hand. That code is copied across forms and already drifts in layout and styling. I want the sheet base class to supply the bar so every form gets the same one, while each form keeps its own button names, heading text and, where it needs one, its own new/delete action.

Right now TSheetForm only offers setHeading, which remembers a label and a format string where "%1" is the sheet count and "%2" the current position. Each form (Ttable_9_Form, Tppr_3_Form, Ttable_7_Form, probably others) builds its own QHBoxLayout with the info_Label, MakeButton calls and four connects. Ttable_7_Form even places the buttons before the label with different colours. I'll move all of this into the base class. It builds the widget, the heading (object name info_Label, same bold style), and the four buttons in a fixed order using the object names the form passes. It wires prior and next to PriorSheet and NextSheet, and it records the heading and format as setHeading did.

Forms keep their own member pointers, so the base class returns a small struct of the widget, heading and buttons instead of storing them. New and delete take optional std::function arguments that fall back to NewSheet and DeleteSheet. That covers Tppr_3_Form's NewSubstance and Ttable_7_Form's NewLine without subclass overrides. Each form drops its setHeading call and any separate connects, or the buttons would fire twice. I assert on four names. A test should check the object names, the button order, the heading text after a sheet loads, and that custom handlers replace the defaults.